Creating a contest's folder tree currently shows its own error box from inside the database layer when some folders cannot be made. That layer should not talk to the operator. It should hand back which folders failed and the wording to report them, and leave it to the main window to show the "ERROR" box. The operator must still be told, when a contest is loaded, which folders could not be created, and the other folders must still be created. The tests should check the failure list and the message text without expecting a box from the database code.

Today CrearCarpetasConcurso calls CreaArbolCarpetasConcurso, and if the returned list is not empty it builds "No se han podido crear estas carpetas del concurso:\n" followed by one "\n"+path per failure. It then calls plataforma::MsgBox with title "ERROR" and Icono::Error. That is the only reason the database folder code includes plataforma/mensajes.h. The unit test drives the whole thing through the message stub, checking that no box appears when the folders exist and exactly one box appears when ListasCruzadas is a plain file. The same pattern of "return data, let the window show it" is being applied elsewhere, for example in CargarComboConcursos and CargaFicherosManuales, so I want the folder code to match.

I will replace CrearCarpetasConcurso with a pure TextoCarpetasNoCreadas that takes the failure list and returns the text. Keeping the text in the database layer beside the function that produces the list keeps the wording in one place, next to what it describes. The box moves to ServiciosPrograma::CrearCarpetasConcurso, which calls CreaArbolCarpetasConcurso and only shows the box when the list is non-empty. That keeps the old behaviour of no box when nothing fails. The include of plataforma/mensajes.h can then be dropped from the folder code. Callers of the old free function need a look. The service wrapper is the one I know of.

In this unit test, calling CreaArbolCarpetasConcurso twice on a clean tree must return empty both times. When ListasCruzadas is a file, the call must show no box. The text must start with the header line, contain "\n" plus the full ListasCruzadas path, and not mention ListasValidas, even though that folder already holds a file. Separately, a cycle test through Arranca should pin the operator-facing box: its title, icon and text, and that ListasValidas is still created.